The "leave an ignored signal ignored, else install the handler" rule exists twice today. The interrupt code inlines it, and the terminal code keeps its own private copy. The two can drift apart. Both places should share one definition with one documented meaning, so nohup and background jobs keep their ignored signals everywhere.

In installInterruptHandlers, for each signal in kStopSignals, the loop reads the current disposition with sigaction and installs the handler only when that read succeeds and the old handler is not SIG_IGN. The terminal code has its own catchUnlessIgnored that does exactly this, with its own comment. Two copies of a rule about nohup and background jobs is how one of them ends up subtly different. I am moving the helper into the interrupt unit and declaring it in interrupt.h, which now needs csignal for struct sigaction. The terminal file drops its copy and includes interrupt.h instead. The signature stays the same, so probably no call sites in the terminal file need to change, though I should check them.

The helper still writes the earlier action into `previous` even when the signal is ignored. The interrupt loop passes a throwaway `old`, as before. If the first sigaction call fails, the handler is not installed, which is also unchanged. A test should start with SIGINT set to SIG_IGN, install the handlers, and check that SIGINT stays ignored, while a signal at default does get the handler.